The crash-play test client only ever plays games mid-way. It never ends a game, and it never touches the admin socket. As a result, the paths a server operator uses on finished games are never checked against kills: revert, archive, unarchive, remove, restore, snapshot and refresh. The test should play some games to their end with a final move. While the server is killed and restarted, it should also drive admin operations on the finished games. It must be able to tell an acknowledged operation apart from one cut off by a kill.

Today the test helpers can build a valid move save with `move_save` for a given turn and current player. Every player stays in, so a move never finishes a game. I want an optional trailing `final_move` parameter that defaults to false, so existing callers are unchanged. When it is set, every player except `curplr` gets `out_flag` set before the save is built, and the upload ends the game. The flag goes into the header with a default. The crash-play driver then needs a book entry for a final move still in flight, because that upload replaces the file the client downloaded.

For the operator side I need a small client for the admin socket. `admin_request` fills a `sockaddr_un` and refuses paths that do not fit `sun_path`. It connects a stream socket with `SOCK_CLOEXEC`, sends the line plus a newline with `MSG_NOSIGNAL`, and reads until EOF. `MSG_NOSIGNAL` matters because the server dies under us, and a SIGPIPE would kill the test. The return values separate three cases. An empty string means nothing was connected and nothing was asked. "<no reply>" means the request may or may not have been applied, which is exactly the in-flight case the checker has to allow for. Any other text is the real reply. A partial send also falls through to "<no reply>". It could be argued that it counts as nothing asked, but treating it as possibly done is the conservative reading.

A test should pin down that an acknowledged operation leaves the finished game where the reply says. It should also check that a "<no reply>" operation leaves the game either before or after that operation, that every existing snapshot passes zts_check, and that a final move's file is either absent or byte-exact.